The status line under the table dialog says what the last action did, but screen reader users never hear it unless they go looking for it. New status text should be announced as soon as it appears, wherever the focus is. An empty line should not be read out as a nameless item.

Today TableDialog builds m_status as a plain QLabel. It sets the accessible name "Status", makes the text selectable by mouse, and turns on word wrap. setStatus just calls setText. A label's change of text does not cause a screen reader to speak, so feedback such as the result of an export or import is missed. Setting an accessible name or raising events from the dialog would fix only this one window. The better place is a shared status widget that shows itself to assistive tech as a notification named by its text and raises the update each time it is given something to say.

The dialog then creates that widget and calls say() instead of setText. The selectable and wrap settings move into the widget's constructor, and the fixed "Status" name goes away because the text itself is the name. The QLabel include and the member's forward declaration in the header change too. Empty text should raise no announcement and should be marked invisible. A test should check that setStatus updates the text and the accessible name, and that an empty status stays silent.